When an update finishes and the application is refreshed, a failure to read the Homebrew cask catalogue should not spoil the refresh. `brew` itself answered; only the catalogue could not be read. The updated app should still be rediscovered at its new version, with no update left offered. This needs a test, so that a catalogue outage is never treated like a quit or a cancellation that ends the refresh.

The coordinator's refreshApplication calls m_brewService->loadInstalledCasks() directly when Homebrew is present. So any exception from that load escapes before discoverApplication runs. The test for refreshing after an update already makes brew's load end in several ways, picked by its "ended" column. A quit throws NorvelleError with endedByQuitting, "cancel" throws CancelledError, and the fallback throws a cancelled HttpError. These are real ends, and in the "cancel" row the app stays at 1.0 and a "Failed to rediscover" line is logged. A catalogue that cannot be read is different: the installed casks are known, only their catalogue facts are missing. So I plan to route the refresh's load through a small helper that catches CatalogueError and lets rediscovery carry on. Catching the wider error types would wrongly swallow quits and cancellations.

In this test I add a "catalogue" row that throws CatalogueError("Failed to connect to the catalogue") and include the error's header. The row pins down that the app comes back at 2.0 with hasUpdate false, and that "Rediscovered Alpha after successful update" is logged. Discovery and adoption get matching cases elsewhere. The helper probably also needs to log the reason it went on without the catalogue, which is still to be worked out.